The SMS table CSV reader and writer sit inside the command-line tool, so the desktop configurator cannot import or export the same CSV files without copying the code. Both front ends should share one reader, with the same format and the same refusals.

Today the CSV code sits under cli/ and is called unqualified. The test includes cli/smscsv.h and calls smsTableFromCsv and putSmsTable as if they belonged to the CLI. The GUI configurator now wants CSV import, with its own file filter and translated reasons for a refused file. It cannot depend on cli/ for that. So I am moving the code into profile/ and its profile namespace, next to the profile code that already fills HeadlessForms. I am not duplicating a parser in the UI, because the two tools would then drift on quoting rules and header checks. Since the GUI translates its own messages, the reader probably has to report a CsvProblem kind as well as cidctl's English text.

Anything that includes cli/smscsv.h must switch to profile/smscsv.h. That covers the CLI's command file and this commands test, where the code moves to profile::SmsCsvRead, profile::smsTableFromCsv and profile::putSmsTable. The halfway-write test should behave exactly as before: the CSV still parses under the GBK codec, and the table still goes into the profile.